Building a prepared report's pages is slow. Each preview page starts as a copy of its source page, and that copy currently goes through Assign, which writes out and then parses the whole page's text again for every page built. Large prints can run to thousands of pages, so this cost adds up. The pages should come out exactly as Assign makes them today, only faster.

Right now BuildPage creates a fresh page from the source's class and then calls Assign and SetName. That turns the source page into text and reads it back each time. The serializer already has PlanCopy and CopyPlanned, which do the source-side half once. I want a helper that keeps one copy plan per source page in a member vector and makes the page through CopyComponent with that plan. Assign also sets values that sit at their declared defaults, so PlanCopy needs a withDefaults flag. I'll pass a null-report serializer so references go by dataset name, as Assign does. If the copy fails, I fall back to a blank TqdrReportPage.

The cache is reached under the shared_ lock. While Preparing(), the source pages can still change, so I build the plan fresh each time and don't store it. When the vector's size no longer matches sourcePages_, I reset it. ClearAll and SetPageDimensions, which edits the source's paper size, have to clear the plans. I should also check whether anything else changes source pages. A test should check that a planned copy with defaults writes the same text as Assign, for every class, both as built and as freshly created.